Songs can leave files behind on the card for good. If deleting songs cannot remove one of their files, the database stops naming the song but the file stays on the card with nothing pointing at it. An import stopped by a kill or a pulled card after a song's files are written, but before the database names them, strands them the same way. I want the next connect that can do it to remove such leftovers, quietly if it still cannot. Files from other programs, stray song files we never wrote, and a card file imported in its own slot must stay untouched.

Today `DeleteSongs` already writes the database that no longer names the songs before any of their files go. A remove that fails still produces "Failed to delete." once, and the other songs' files go all the same. The current test reflects the flaw directly. After clearing the failure and reloading, it asserts that `000/0001.MP3` still holds its bytes, so the file is simply orphaned. The removal call underneath is being reshaped so that it returns the paths that stay, not a yes or no, and it no longer says anything itself. That lets the caller keep those paths and say the message once.

The cause is that nothing remembers the files the program meant to remove, or had written without yet naming them. I could have a connect sweep the song folders and delete every file that no song names. That is wrong here, because those folders can hold other programs' notes, another program's partial download, and song-shaped files like `001/0199.MP3` that we never wrote. So I'll keep a record of pending files. A deletion lists what it could not remove, an import lists what it is about to write before the card sees it, and a connect removes exactly those and forgets them.

The edge cases shape the test. First, a connect while the file system still refuses must say nothing; the user has already been told once. The deletion test therefore reloads with the failure in place and expects no messages with the file still present. Then it clears the failure, reloads, and expects the file gone, the slots matching pristine minus 0, 1 and 125, and no unnamed file left. Second, an import of `000/0005.WAV`, the card's own WAV file already in its slot, must never have that file treated as a leftover when the import stops, because its bytes are the user's. Third, a stop can land on `Close` after the data is written. The wrapper still closes the real file but reports failure, so a half-committed state is exercised too.

For the stops I'll write a `CStoppingCard` over `CQuickCard`. It logs each card operation by kind and name: open, write, finish, rename, remove, link and copy. From the `stopAt`-th operation on, counting from 1, every one fails with `errno` set to `EIO`, which is how a kill or a pulled card looks from then on. One undisturbed import gives the list of operations. Then for each index the test restores the card, plants the other files again, imports with the stop set, clears it and reloads.

After each reload the test checks four things. Every song the database names has its files, and no file in the song folders is named by no song apart from the planted ones. The planted foreign files keep their bytes, and `000/0005.WAV` still equals the source `Song.wav`. It is parameterised over copying, with the in-slot WAV plus a tagged MP3, and over encoding a mono WAV via `SetSaveMemory`, since the encoded path writes different files in a different order.

The support helpers `ExpectEverySongWithItsFiles` and `ExpectNoFileNamedByNoSong` (with an optional set of tolerated paths) still need a look. They may need adding or extending in the card test support. The byte helpers used for comparisons probably come from the byte builder support header, which I'll include. The record itself has to survive a kill, so it should be written and synced before the operations it covers. That mirrors how the database save now writes and syncs its journal first and removes it at the end.